The settings dialogs don't work well with a screen reader or the keyboard. Some controls have no visible caption, like the combo boxes in a table of rows. On Linux a screen reader announces these combos with no name, even though they are given an accessible name. Also, pressing Enter on a focused push button, such as Reset, does not press it the way Space does. These controls should be announced by name, and Enter should press the focused button in every settings dialog.

Right now NameControl only calls setAccessibleName with the row and column text. That works for line edits, but on Linux Qt appears to name a combo box by the label whose buddy it is, so an uncaptioned combo is still announced without a name. I'll keep the accessible name, build it once, and for combo boxes also attach a hidden QLabel buddy carrying the same text. If the combo is editable, its inner line edit is a separate accessible object, so it gets the name too, plus its own hidden buddy label. I'll put the buddy logic in its own public helper, AddHiddenBuddy, because other dialogs with captionless controls need it outside the table-cell case. The label is created under the control's parentWidget, so the call has to come after the control is in its final parent. The header comment must say this. The labels stay hidden and so don't disturb layout.

For Enter, the default dialog handling would trigger OK. I'll override SettingsDialog::keyPressEvent to check whether the focus widget is an enabled, visible QPushButton. If it is, animateClick it on Return or Enter. Any other key, or no focused button, falls through to QDialog. I'll keep the check in a free function so a non-dialog window can reuse it. Tests should check that a named combo reports a buddy label with the expected text, that an editable combo's line edit carries the name, and that Enter on a focused Reset resets without accepting the dialog.